The book document class carries helpers that nothing calls any more. These are the copyright-page text builder, the per-location book-note checks (has/delete), the per-location refresh check, the one-section word collector, and the marked-range getters. They widen the class's public surface and suggest behaviour that no pane relies on. Trim the class to the members that are still used, and keep the properties page, bookmarks and section spans working as before.

The book document currently exposes copyrightPageText, hasBookNoteAt, deleteBookNoteAt and needsRefreshAt in its implementation file. The header adds collectSectionWords, an inline wrapper around CollectSectionWords for a single section, and the markedFirst/markedLast getters. The note helpers go through noteDoc() and build the book identity. They act only when the render location carries kSection. needsRefreshAt falls back to changed() when it does not. As far as I can tell, the callers of all of these have moved elsewhere, and the dead entry points now only obscure what the class is for. I am deleting them outright rather than marking them deprecated, because keeping unused public wrappers invites new callers to couple to them.

The header comment that described both the copyright page and the properties page needs rewording so it names only the properties page. I am keeping propertiesPageText, fillBookmarkForBlock, currentLocationSection, sectionBlockSpan, isBibleHeader and bibleKeyForSection as they are. I am removing only the accessors for m_markedFirst and m_markedLast; the members themselves stay, since other code may still use them. The underlying NeedsRefresh, CollectSectionWords and the note document's findBookNoteRecid/deleteBookNote are untouched. Before landing, I still need to grep the whole project, tests included, for each removed name. No new test is needed. The existing suites should simply still build and pass, which pins down that no caller was left behind.